The main window always opens at a fixed 1100×760. On a small screen that is bigger than the available area, and it forgets whatever size the user gave it last time. The tree's column widths are also lost between windows and sessions. The window should come up sized to fit the screen on first use, then at the size it was left at. Column widths should carry over too. Separately, maximising a document shows its file name twice in the title bar, and it should appear only once.

Today the CMainFrame constructor calls resize(1100, 760) unconditionally, and nothing saves the geometry when the window closes. I want a small shared helper in app/window_state.h. It restores the main window in the constructor and saves it from a new closeEvent override, which then chains to QMainWindow::closeEvent. Keeping the policy out of the frame means the first-run size can be tested as a pure function of the screen's available rectangle. That function should keep the designed 1100×760 when there is room, shrink to about 90 % of a smaller available area, and fall back to the design size for an empty rect. Column widths are the tree view's own business. It can store them in QSettings on sectionResized and reapply the positive ones when built.

The title duplication comes from updateForActiveChild always appending " - " plus the subwindow title. When a QMdiSubWindow is maximised inside a QMainWindow, Qt adds " - [title]" to the frame title itself. So I should append only when the active subwindow is not maximised. The title also has to refresh when a subwindow's state changes, not only on activation. That means connecting windowStateChanged on each new sub in openPath to updateForActiveChild.

Tests should check three things. The title contains the file path exactly once after opening, after showNormal and after showMaximized. The sizing function gives the expected values for a few screen rects, and a fresh frame fits within 90 % of its screen. A frame resized and then closed reopens at that size, with a changed column width carried into a new document.